Every time a thread takes a reference to a shared list, the per-thread credit cache moves the places of the list's set around to keep them in order of last use. That copying happens even when the list is already at the front, and this is one of the hottest paths when entries are built. I want the cheap case, a list that already holds references in advance, to do only a short lookup and a decrement. Replacement should stay least-recently-used, and the reference counts should stay exactly right.

Right now `EVBlock::AddRef` hashes the list's address to pick a set of `kWays` places in the thread-local `RefCredit`. It scans the first `kWays - 1` places for the list and stops on the last one either way. It then slides every place ahead of the found one back a slot and puts the found place at `set[0]`. That order is what makes the last place the one used longest ago, so it is the victim. The cost is that a hit on any place except the first copies whole `Place` structs on each call, and even a hit on the first copies the place out and back. The work is small, but it happens on every reference taken.

I plan to stop keeping the order by position. Each place will record when it was last used instead. `RefCredit` gets a `tick` counter that increases on each `AddRef`, and each `Place` stores the tick of its last use. A hit is found by scanning all `kWays` places and is changed where it sits. Only on a miss do I search for the oldest place. To keep `Place` compact with the extra field, I narrow `n` to `uint32_t`, and `kBatch` to match, since it never goes above 64. The rest follows the existing logic. If the list matches and `n > 0`, I decrement and return. Otherwise I settle the place, add `kBatch` to `refs`, and keep `kBatch - 1`, because this call uses one of the new references. The class comment needs to say that a new list takes the place used longest ago.

The tick is 32 bits and will wrap. I compare ages as `now - used` in unsigned arithmetic, which stays correct across a wrap as long as no place has gone more than 2^32 ticks without use. If one has, its age reads too small and a different place may be evicted. That changes only performance, never the counts, because whichever place is chosen gets settled. Empty places start with `used = 0` and a null list, so they look old and get filled first. This relies on `Settle` doing nothing for an empty place, as it probably does already.

Tests should check that `refs` returns to the exact expected value after a thread ends, with at least five lists sent to the same set. They should also check that the list evicted is the one used longest ago, and that a list reaching `n == 0` takes a fresh batch without losing a reference.